Shared-library tests break once a test is parameterised. The per-test temporary folder is named after the gtest test name, and a parameterised test's name contains a '/', so the path turns into nested folders instead of one flat folder per test. Each test should get its own single, flat temporary folder.

SetUp in SharedLibraryTest builds dir_ from the temp directory, "rk-library-", the pid, and current_test_info()->name(). Then it calls remove_all and create_directories and puts TestModule.so inside that folder. For a parameterised test gtest reports a name of the form "Name/0". Appending that to the path makes an extra subfolder level. create_directories would still make it, so the trouble is probably subtler than a plain failure. Cleanup of dir_ would leave the "rk-library-…-Name" parent behind. Instances of the same test would share that parent, and whatever reads dir_'s structure, or cleans it up, would see something other than one folder per test.

The fix I want is to copy the name into a string, replace every '/' with '_' using std::replace (which needs <algorithm>), and then build the path. I'm not going to try a full sanitiser for every character, because '/' is the only separator gtest puts into these names. A test should run a parameterised case and check that dir_ has temp_directory_path() as its direct parent.